Loading date columns is slow. For every value in every row, preparing the text to send to the database copies the value into a new string and runs the full detection and normalising path, often building a date-time along the way, even when the column's format is fixed and the value could pass almost as it stands. The result must stay identical to what is sent today, but large imports should stop paying this per-value cost.

Today the row loop has only PrepareValue, which takes a QString, resolves the format setting through EntryOf, fills FValue, FormatSetting and ResolvedFormat, runs the kind's NormalizeValue and returns a fresh QString. When the setting names a single format, and is neither "Detect Per Record" nor a spreadsheet serial kind, most of that work repeats itself on every value. EntryOf also compares setting texts each time, although a column's setting is usually a copy that shares its data with the entry's text.

I am adding a view-based entry point next to PrepareValue, not changing PrepareValue itself. It takes a QStringView and a caller-owned holder string, so the holder's buffer can be reused from row to row. It returns either the value itself or text written into holder. An empty value goes back unchanged. The direct case goes through a virtual hook that each kind overrides. The base version accepts the value as it is. The overrides I plan are for DB2, where a fraction longer than six digits falls back; for the kind that lets a value through only when its format has no designators, month names, wrappers or offsets and the value has no "T" and no trailing "Z"; and for SQLite, which makes a digit reader once per table row and writes ISO text. Whenever a hook returns false, the value goes to PrepareValue. One caveat belongs in the header: the direct path does not update Value(), FormatSetting() or ResolvedFormat(), so callers must not read them after a direct hit. Tests should check, for every format row and for detect and Excel settings, that the view's output matches PrepareValue's output exactly, and they should include empty values and values that force a fallback.